When a save finds the feed store unreadable, it treats the file as damaged at once: it puts it aside and writes our library in its place. But another program that rewrites the file in place passes through moments where the file is cut short or half written. Saving then loses that program's library. A save should give such a file time to be finished and merge what it finally holds. If it never settles, the save should fail and leave the file alone. A file that was already unreadable when we read it needs no wait. A window showing the catalogue for a store without apps should keep that catalogue through its first edit without reporting a conflict.

Today `saveMerging(base, ours, url, exposed, seam)` reads the store again before replacing it. When that read does not decode, the file counts as damage. It is kept aside under a `.corrupt-` name and our library goes in its place. That is right for real damage, but a writer that truncates the file and then fills it in place looks exactly the same for a moment. A file that is empty or stops partway through a JSON array is, to us, not a library. So the other program's apps end up in a kept-aside copy, and our file wins.

The missing piece is telling damage apart from a write in progress. I want the save to pause and read again when the store does not decode. If the store decodes after a pause, it is simply a concurrent save and goes through the usual merge against `base`, with no kept-aside file and no conflict copies. If it is still being written by the last pause, the save throws `std::runtime_error` and does not touch the store. Its writer owns it, and the file must still hold exactly what that writer has put there. If it stays unreadable after the pauses, it is damage, and it is kept aside as now. The damaged-mid-save test should show more than one pause before that happens.

Pausing costs time, and some unreadable stores are already known when a save starts. The window may have loaded an empty or undecodable file and never seen it change. So `saveMerging` takes an optional stamp of the file as the caller last read it, placed before the seam. When the file's current stamp matches it, the save replaces it straight away with no pause. It still keeps the content aside when there is content (the `[{` case) and not when the file is empty. Callers without such a stamp pass `std::nullopt`, and every existing call site in these tests changes to do that. For the comparison, the snapshot the save takes needs a stamp of its own. Pausing every time would slow each save of a known-bad store, and never pausing loses data, so the stamp is the distinction to use.

The second need is the catalogue. A missing file, `[]`, and an empty file all show the famous-apps catalogue. `readStored` already separates a missing store (`nullopt`) from an empty library, but the session must also know that the catalogue on screen stands in for nothing the store held. Then its first edit, whatever it is, saves the catalogue plus that edit rather than seeing a conflict. So loading reports `storeHeldNothing`: true for a missing file and for `[]`, false once apps are saved.

The pauses have to be testable without real sleeps. The seam gains `duringPause`, called once per pause with the attempt number, so a test can finish, advance, or just count the other writer there. The session test that plants "not a library" needs an empty `duringPause` through `StateSeeding::setSaveTestSeam`, so it does not really wait. A shared in-place writer helper for the tests takes a target, its full content, and how much to write first, and finishes on demand. Unrelated to the pauses, the lookup of the regular file behind the store's name is shared between `keepAside` and `keepCopy`.

The tests should pin down several cases. A file cut at zero bytes or half written at 40, starting before the save or just before the replace, both with and without exchange, ends up holding One, Ours, and Theirs. The result equals what was saved, and nothing but `feeds.json` and the `theirs` folder remains. A writer that adds a byte per pause makes the save throw after more than one pause, leaving exactly that prefix and no other files. A known-unreadable store sees zero pauses.